Code ported from Windows calls GetThreadLocale and SetThreadLocale, but this compatibility header declares neither, so that code fails to build. Callers need the calling thread's locale to be readable and settable: it starts out as the user default and keeps whatever value is set.

The header currently declares only the code-page conversion shims MultiByteToWideChar and WideCharToMultiByte, and it documents their error behaviour such as ERROR_INSUFFICIENT_BUFFER. Nothing in it covers the thread locale. I am adding two declarations: GetThreadLocale, which returns an LCID, and SetThreadLocale, which takes an LCID and returns a BOOL. LCID and BOOL come from wtypes.h, so I include it just before the new declarations rather than at the top, next to where they are used.

I am not building real locale handling. Nothing here formats by locale, so the value only has to be stored per thread and handed back. GetThreadLocale reports LOCALE_USER_DEFAULT until something has been set. SetThreadLocale accepts any value except 0, and 0 should probably fail. Tests should check the default value, a set-then-get round trip, that 0 is rejected, and that each thread keeps its own value.